The lesson store, opener and saver still use opaque member names such as reMain, StringGrid1, FOpenLessons, FParFiles, FParLessons, FParDescriptions, RichEdit2 and reTemp2. These names say nothing about what the members hold, which makes the lesson-loading code and its tests hard to read. They should be renamed to descriptive names that say what each one holds, with no change in behaviour.

The test helper Opened in this file reaches straight into the store. Its open() helper sets the list of lessons to open, then calls openAll() and reports success when nothing failed. Its terms() helper walks the rich-text lines and pairs each one with the type, state and lesson from the grid, then appends the grid's row count. Its links() helper zips the parallel lists of linked files, their lessons and their descriptions. All of this goes through names like reMain and StringGrid1. Across the store, opener and saver I am renaming these members to lessonText, termTable, openLessons, linkedFiles, linkedFileLessons and linkedFileDescriptions, plus the helpers GetParAttribute and CopyRTF. So this helper has to follow, or it stops compiling.

A straight rename keeps every index, bound and value() fallback as it is. That matters because links() relies on value(j) to give an empty string when the lesson or description lists are shorter than linkedFiles. I am only rewrapping the longer output line. There is nothing new to test. The existing tests should pass unchanged, apart from the renamed members they touch.